Right now, objects stored in an Index's item table are not reported to the garbage collector while the Index and one or more FilteredIndex views of it are all alive. Cycles that pass through stored objects then survive until only one holder of the table is left. I want the collector to find such cycles every time, whatever combination of Index and views holds the table.

The Index and its views currently share a TableHolders record. It tracks whether the Index still holds the table and how many views do. Only a sole holder reports the stored objects, either the Index with no views or the last view left. As long as there are several holders, nobody reports the table, so a cycle through its objects waits. The counting also means the Index has let_go_of_tables and each view has to adjust the count in release_tables. On top of that, make_filtered_index has to untrack the view and retrack it around setup.

My plan is to give the table a single GC-tracked Python object as its keeper. It reports the stored objects, and the Index and every view hold it as a py::Ref. Each holder then just visits its keeper, and the usual reference counting settles reachability, so no holder count is needed. In IndexObject I replace the shared_ptr with py::Ref keeper, which stays null until the first reduced_query builds one from core->items_shared() through new_table_keeper. The Index reports items itself only while keeper is null. Views no longer report items directly. Allocation through tp_alloc is fine as long as the traversal skips null fields. A test should build a cycle through a stored object while both the Index and a view are alive, and check that one collection frees it. It should also check that the Index and views can be freed in any order.